Looping sounds that belong to a single scene, such as a wind loop, keep playing forever once their source entity is destroyed, because a destroyed source only lets go of its channels. There is also no way to end all of a source's sounds at once, to ask whether any are still sounding, or to change a source's volume and have sounds it already started follow. Scene authors need a per-source option in scene data to end a source's sounds when it goes, while sources without it keep today's behaviour.

Right now the AudioSource destructor calls AudioManager::ForgetOwner whenever the manager still exists. That clears the owner and the channel keeps playing at its last volume. This is fine for a one-shot sound, which ends by itself, but a loop never ends. The manager already knows which channel slot each owner holds, since SetOwnerVolume and ForgetOwner both go by owner. So the simplest fix is a StopOwner that walks the slots, stops each matching channel and clears its owner. Beside it goes an IsOwnerPlaying query that counts paused channels as sounding. Both should ignore a null owner, because unowned slots also hold nullptr, and stopping "nothing" must never hit them.

I make the behaviour opt-in with a stopOnDestroy field read in Deserialize, defaulting to false. Stopping every source's sounds on destroy would cut off one-shots that are meant to outlive their entity, like a sound played just as something is removed. In the destructor I first return early if the manager is gone, then pick StopOwner or ForgetOwner depending on the flag. I also add SetVolume on the source, which forwards to SetOwnerVolume when the manager exists, so a channel that is already sounding changes at once. The wind loop in the game probably wants this kind of scene-bound loop.

The test should check several things. StopOwner ends only that owner's slot and clears its owner. Another owner's loop keeps going, and StopOwner(nullptr) does nothing. IsOwnerPlaying tracks each owner correctly. A source built with stopOnDestroy reports it, follows a volume change right away, and takes its loop with it when the entity is reset, while the other loop plays on.